When a choice is taken in a select command, the choice texts stay on the layer, as they should, but the highlight of the chosen line also stays drawn on the picture. Once a choice is made, the layer should show only the plain choice texts again.

The select command draws the choice texts and the highlight onto the layer's canvas itself. With `twoChoices(-1)` nothing is highlighted at first. `kDown` moves the highlight onto the first choice, and `kEnter` takes it, so `visited()` becomes "A". Nothing else clears the canvas at that point. So unless the command redraws its own picture when the choice is decided, the last highlighted state is left behind. I plan to have the command put the picture back to its unhighlighted texts as it finishes. I would rather do that than wipe the canvas, because the texts are meant to stay visible. The fix probably belongs wherever the decision is handled. I still need to check that pause and abort don't depend on the highlight staying.

The test should take the canvas pixels while the command waits with no highlight. It should then assert that `kDown` changes those pixels, so the highlight is really being drawn. Finally it should check that after `kEnter` the choice is A and the pixels match the earlier unhighlighted texts exactly.